Each line's record in the pass memory keeps two argument lists: the arguments the line's handler parsed, and the arguments in force after the line. A long program keeps one record per line, so these two lists take up much of the memory. On card lists, both lists are usually just the line's own arguments, which the line's text already holds. The records should spend no extra room on that common case. Replaying, forgetting or rewriting a line, and resuming a pass partway through, must give exactly the same arguments and captions as they do today.

Today a `Recuerdo` carries `ArgsGuardados arg` directly. Its nested `Tras` carries another `ArgsGuardados args` beside `codigos`, `errores` and the caption state. `Tras::Info()` and `MismaInfo` build the caption from those stored args. `TrasDe(desde)` returns the previous record's `Tras`, and the compiler's `Conservar`, `Repetir` and `Atajo` read `tras->args`, `r.arg` and `u.tras.args` straight off it. So every record pays for two full argument holders, even when both only repeat what the line's text says, or when the parsed list is empty.

The cause is that the record has nowhere to say where a list comes from. `ArgsGuardados` can already keep its text shared with `linea` (`EnLaLinea`), and it can rebuild itself from a line (`DeLaLinea`, which is private now). What is missing is a compact way for the record to point at those sources. I'll describe each list with a small enum packed into the bitfields the struct already has. The values are none, the empty list, in the line, the same as the line's own args (only for the after-line list), or kept apart. The rare lists kept apart go into a lazily allocated `ArgsAparte` behind a `unique_ptr`, the same way `efectos` is handled. I'd rather do that than just shrink `ArgsGuardados`, because the two lists on card lines are the same text and the line already holds it. A lookup by kind gives that case for free. Accessors `Arg()`, `ArgsTras()`, `PonerArg`, `PonerArgsTras` and `ArgsTrasComoArg` hide the encoding. `SoltarAparte` frees the side block once neither list is held there.

Because the after-line list can now live in the record rather than in `Tras`, `Tras::Info`, `MismaInfo` and `FijarInfo` have to take the args as a parameter. `TrasDe` should return the whole `Recuerdo`, so callers can reach both `tras` and `ArgsTras()`. I'll add `InfoTras()` as a shortcut. `DeLaLinea` becomes public so `Arg()` can rebuild the list from `linea`.

The edge cases all come from the after-line list aliasing the line's own. `Olvidar` clears the line but must keep the state noted after it, so when `dondeTras` is `ComoArg` it first copies `Arg()` out into its own storage. `PonerArg` has the same problem. If the new args differ from the old ones, or are none, an aliased after-line list must first take the old value. If the new args are equal, the alias can stay. `Reescribir` swaps in a normalized line. That can invalidate an in-line encoding, so I read `Arg()` before the swap, re-home it with `EnLinea(linea)`, and then restore the after-line kind, re-aliasing when it was `ComoArg`. `PonerArg` should also prefer the in-line form over the empty-list form, and clear any old side slot before it stores a new one.

Also to update: `Compilador::Conservar`, `Repetir` and `Atajo` switch to the accessors. `RecuerdosPasada::Conservar` reads `t.tras.HayInfo()` and `t.HayArgsTras()`. Wherever the pass notes its state after a line, it probably needs to call `ArgsTrasComoArg` when `v_Arg` still equals the line's own args, and `PonerArgsTras` otherwise. I still need to check each of those writers.

Tests should pin down the following. A card line's record keeps both lists without allocating `argsAparte`. `Arg()` and `ArgsTras()` round-trip for each kind. `Olvidar` on an aliased record still reports the old after-line args. Changing the arg of an aliased record leaves the after-line list at its old value. `Reescribir` keeps both lists equal to what they were. A pass resumed from `TrasDe` restores the same `v_Arg` and caption as before.